The expansion floor (epsilon times the rank-one trace, added to the rows' diagonal) is applied today to every large direct-x cone held by its expansion, second-order cones included. For expanded second-order cones, that added term is one more order-eps|H| mismatch between the KKT system and the cone's product. Near the cone boundary their steps cannot tolerate it. Expanded second-order cones should get accurate steps near the boundary, while generalized power cones keep the floor.

The floor reads XconeExpansionTables, which today carries large_soc_index and large_soc_offsets so that floor_xcone_expansion_diagonals also touches expanded second-order cones. The floor exists so that the expansion's rows look like a dense block, which carries the rounding of its rank-one sums. That was the reason for it. For a second-order cone, though, the floor only adds another difference of order eps|H| between the system and the cone's product. Near the boundary that difference is exactly what pushes the directions off the linearised equations. So I restrict the floor to generalized power cones and drop the SOC tables from the struct. num_large_soc stays, because the large SOC expansion rows still come first and the offsets need the count.

The expanded SOCs then recover ds and dz_x from the linearised equations instead. For dz_x I add a dual-row kernel, dz_x_from_dual_rows_soc, for cones with more than 4 indices. It mirrors largeSocSlackStep and uses LinearisedRows from cones/slack/linearised_step.h. The header comment and the floor function's comment need updating to match. A test should check that a large SOC's K diagonal gets no floor, that a genpow cone still does, and that near-boundary SOC steps satisfy the linearised equations to high accuracy.